When the current picture is the built-in numeric one, Open Image shows its dialog with no starting folder, so it opens wherever the system decides. It should start in the same pictures folder the dialog used on first launch, so users land where their pictures are.

At startup, FormCreate sets OpenPictureDialog.initialFolder to data.pictures, which comes from ChooseDataFolders. OpenimageMenuClick then overwrites that folder before every dialog. It uses FolderOf(*PictureName) for a real picture. If the name is numeric or there is no picture name, it uses an empty QString. So once the default numeric picture is showing, the startup choice is lost, and the dialog falls back to whatever the platform does with an empty folder. I want to keep the pictures folder that FormCreate computes in a new member next to ProgramFolder and DataFolder, and use it in that fallback branch.

I won't just skip the assignment for numeric names. Then a user who had opened a real picture, and later went back to a numeric one, would get that old picture's folder instead of the pictures folder. The existing picture-loading test also has to change. Where it now asserts an empty initialFolder for the numeric picture, it should expect w.platform.programFolder. That is probably what ChooseDataFolders returns for pictures when the program folder is writable in the test platform. The rest of that test, which checks the picture's own folder and Cancel, stays the same.